Python extension functions that take keyword arguments can end up reading freed objects. The binder hands back borrowed references that point into the caller's args and kwargs. Converting one argument can run arbitrary Python code through __index__, __iter__ and the like. If that code empties or mutates the keywords dict, a later argument may already be gone. That means crashes or silent corruption when users pass hostile or just unusual objects. Every bound argument should stay alive for the whole call, across all the binding functions.

Today cost_arguments and jaccard_similarity_py declare raw PyObject* arrays and pass them to bind_arguments. Each slot then holds a pointer borrowed from args or kwargs. The conversions run one at a time: to_double, check_dict, to_u64, dict_to_cost_model and to_string_list. Any of them can call back into Python. A user's __index__ on overlap_j could clear the kwargs dict. The cost_model slot would then point at a dict whose last reference is gone by the time dict_to_cost_model reads it. The cause is the ownership model of the slots, not any single conversion.

I'd rather fix this once at the binder than patch each entry point. So bind_arguments takes Ref* and each slot owns a new reference for the call's duration. Ref's destructor releases it on every early return, including the many nullptr/nullopt exits. The other option is to have each function Py_INCREF what it needs. That spreads manual refcounting over every early return and is easy to get wrong. Callers keep passing plain pointers to the converters through .get(). Omitted optional parameters stay null, so checks like row_count's "not null and not None" keep working unchanged. Every other binding file has to move to Ref slots in the same sweep, or it will no longer compile against the new signature.

A test should pass keyword arguments where an early argument's __index__ or __iter__ clears the kwargs dict. For example, row_count with an __index__ that clears the dict, or set1 with a custom iterator that clears the dict. The test then asserts the call finishes or raises cleanly, without a crash.